Determinizing a small regex into a dense DFA grows its working tables in many small steps, each one a reallocation, even though most patterns produce only a few dozen states. Building such small automata should avoid that repeated growth, without changing which sizes count against the state limits.

Today `run()` starts from empty containers. It pushes the dead state's key bounds and flags, then lets `key_start_`, `flags_`, `table_`, `key_data_`, `stack_`, `cur_key_` and `next_key_` grow on demand. For a typical small pattern that means several doublings per container. That is pure overhead, because the final sizes are modest and predictable. I want to reserve room for the first few dozen states up front, sized to a 32-state constant. `table_` gets that many rows of `stride_`, `key_start_` gets one extra slot for its trailing bound, and `key_data_` gets a guess of eight entries per state. Larger automata still grow normally beyond that.

I reserve rather than resize so that `size()` is unchanged. The state and memory limits are checked against sizes, not capacity, so behavior and error paths stay as they are, and I'll say so in a comment. The materializer probably wants a matching, capped reserve for its edge table. A test should confirm that results and limit errors are identical for automata below and above 32 states.